Today every asynchronous call wraps its awaitable in a guard coroutine that sets the reentrancy flag around the await. Calls that need no blocking work should instead run from start to delivery on their loop's own thread, with no thread hop. The reentrancy guard still has to see that the call's effect is in effect, in the effect's task and in every task that effect creates.

Right now the module state holds `guarded`, the embedded `_vorn_guarded(coro)` coroutine. It sets `_vorn_ctxvar` to True, awaits the coroutine and resets the variable, and `guarded_awaitable` wraps each attempt's awaitable in it. I'm replacing that with two things. The first is a `mark_context_in_effect` that calls `PyContextVar_Set` on the call's own entered copy of its caller's context, and asyncio copies that context into the effect's task and every task it creates. The second is a plain `_vorn_await(aw)` coroutine for awaitables that need wrapping. Because the context is a copy, no reset is needed.

So the state drops `guarded` and holds `in_effect_var` and `await_awaitable`. The traverse and clear functions have to visit and clear both new references, or the module leaks them or breaks GC. `load_guard_module` now checks `in_effect_var` to see if it is already loaded. The static cache in `guard_context_var` goes away in favour of the state field. A test should check that the flag reads True inside the effect and inside tasks it spawns, and False in the caller afterwards.